The test proving that a hash pass stops within one chunk of the abort flag being set from another thread is in the general CalcFileHashes tests. It belongs with the file-list checksum tests, which already cover stopping a hash mid-way, such as destroying the view during a hash. Please move it there without weakening it. The same two checks must hold: a stream that sees the flag set during a given read is not read again, and a huge sparse file hashed on its own thread comes back with empty texts. The file it leaves should drop the headers only that test needed.

Today the CalcFileHashes test file ends with the TAbortingStream helper and the StopsWithinOneChunkOfTheFlag test. The helper is an endless THashStream that fills each buffer with 0xA5. On its AStopAt-th read it starts a setter thread that sets the abort flag under a mutex and notifies a condition variable. The read waits on that condition, joins the setter, and then returns its chunk. The test runs CalcStreamHashes with stop points 1 and 3 and expects empty texts and exactly that many reads. It then truncates an empty file to 1 << 40 bytes, hashes it on a separate thread while the main thread sets the flag, and expects empty texts.

This is really a test of how the file-list checksum work is cancelled. The checksum tests are where a reader would look for it, beside DestroyingTheViewMidHashStopsTheHash. So I move the helper and the test into that file unchanged in behaviour. I add a local list of column ids there, the same role kColumnIds plays in the old file, and put the ids and the helper in an anonymous namespace so nothing clashes. I keep the handshake that waits on the condition variable rather than setting the flag straight from Read. The wait makes sure the flag is truly set by another thread before the chunk returns, and that is the cross-thread visibility the test is meant to exercise.

In the target file I need the algorithm header for std::fill and condition_variable for the wait. The mutex header is already there. I still need to check that thread and the headers truncate relies on are already included, which is probably so given the reader-thread tests. In the old file, once this test is gone, nothing uses condition_variable, mutex or thread, so those includes go. algorithm and unistd stay, because other tests there may still use them; that is worth a quick look.

The moved test must still pin down that the read during which the flag is set is the last read, for both stop points 1 and 3, so the first chunk and a later chunk are both covered. It must also check that the sparse-file case ends promptly with texts equal to one empty string per id.